When the EQ section is on, the plugin runs the three EQ bands over the block in one pass. The air EQ's detector then copies channel 0 and runs its high-pass over that copy in a second pass, so the same block is walked twice before the air filters run. I want the bands and the detector high-pass to run together in a single pass, with the band-processed block and the detector's mono analysis signal both coming out of it. The results must match the framework filters run one by one bit for bit, with no allocation in the audio path.

Today the SSE series kernel, runSeries, takes a fixed count of stereo biquad sections. It runs them skewed, so that section k handles sample t - k at step t. It writes only the last section's lanes back to the block. The air EQ's measureHighBandDb copies channel 0 into its analysis buffer and runs detectorHighPass there as its own pass. The bands have already had a separate IirCascade::process pass before that. So a chain that could be one pass, bands and then a mono high-pass on the first channel, is spent as two passes over the block plus a copy.

I want to make the detector a one-channel branch that hangs off the end of the series. I append it as one more section after the leaders. Its input lane is channel 0 of the section before it, which is what the skewed pipeline already feeds it. With a compile-time flag, the kernel then stores the second-to-last section's lanes into the block, at index t - (sections - 2). It stores the branch's lane 0 into branchOut, at t - (sections - 1). To keep that readable I'll pull out a small sectionLanes<k> helper that picks section k's lane pair from the y vectors, and the old outVector/outHigh arithmetic goes away.

A separate mono kernel run after the series would only bring back the second pass, which is why I'm not writing one. I also considered treating the branch as a full stereo section and throwing away its right lane. That would work inside the kernel, but the branch filter's state would then carry garbage in channel 1. So Lanes::store gets a lastChannels limit: the last section writes back only min(channels, lastChannels) channels, capped at maxChannels. Loading is probably harmless, since the branch's unused lane is never read, but I should check that Lanes' constructor tolerates a one-channel filter in the last slot.

Now the edge cases. The eight-lane wide kernel has no branch output, so it must be skipped when branch is set, even at six or more sections. Total sections including the branch must fit in one pass, so the one-pass condition requires numFilters < maxSectionsPerPass. It also requires non-empty blocks, a branch with channels, and matching channel counts across the leaders. Blocks that hold one value have to take the framework's settling path, just as plain process does. The fallback is: run process on the leaders, copy channel 0 into branchOut, then process the branch as a one-channel block. It must return early when the block is empty so the copy never reads a missing channel. The dispatch switch covers 2 through 8 total sections, with default mapping to 8.

On the calling side, measureHighBandDb takes the leaders and uses processWithBranch when there are any. Otherwise it keeps the old copy-and-filter path. processPiece and processThen pass the leaders through, and processThen's fallback must still run them first with IirCascade::process before the ordinary process. In PluginProcessor, the separate bands pass disappears and the bands are handed to processAirEq as leaders.

The test should compare processWithBranch bit for bit against framework filters run in series, followed by a framework filter over a copy of channel 0. It should cover 1, 2, 3, 7 and 8 leaders; 1 and 2 channels; several sample rates; and noise, denormal, silence, loud-then-silence and noise-then-DC signals. Block sizes should vary, coefficients should be redesigned between blocks, and it should run under an allocation guard. Together these exercise the one-pass kernel, the fallback at the section limit, the state snapping, and the settling path for constant blocks.